A queued note write can be moved by a rename while it is still being checked, for example while the notes tree or the note's content is being fetched. Today only a move made by the write's own rename-doubt pass sends it back to wait. A move that lands during one of those fetches goes unnoticed, and the write is sent at its new path ahead of writes already queued there. Any move of the write during its check should put it back in line at the new path, so that writes to one note keep their order.

Today `_check` returns a three-way `Check`: `go`, `again` or `ended`. It returns `again` only inside the rename-doubt branch. There it records `write->path` into `before` after `fetchNotesTree` has answered, runs `_applyMove` for each matching doubt, and compares afterwards. `_run` treats `again` as "moved": it sets the write back to `waiting` and calls `_pump`. The trouble is the window. `before` is taken after the tree fetch, so a move applied to the write while that fetch is pending is missed. So is a move during the later `fetchNoteContent` read, since a rename that takes effect makes every unsent write follow it. In those cases `_check` returns `go`, and the write is sent at a path where other writes may need to come first.

The cleanest fix is to measure the move where the decision is made. `_run` captures `write->path` before awaiting `_check` and compares it afterwards. Any change of path over the whole check, through either await or the doubt loop, then sends the write back to wait. With that, `_check` only has to say whether the write goes on or was ended, so it can return `bool`. The `Check` enum in the header goes away, and the comment on `_check` should say that false means the check ended the write. I prefer this to taking more snapshots inside `_check` around each await. That would scatter the same comparison, and it is easy to miss a suspension point added later.

One consequence is that a write moved by the doubt loop no longer returns early. It goes on into the note-doubt read before `_run` sees the new path and re-queues it. That read keys on the account prefix, so it probably still resolves the doubted note correctly, but I want to look at whether reading before re-queueing can settle a doubt out of order. Every `Check::ended` becomes `false` and `Check::go` becomes `true`. The early `!self` returns keep their meaning.

A test should hold the tree fetch, or the content read, for a pending write. Meanwhile it lets a rename of that note complete, with another write already queued at the new path. Then it releases the held answer and checks that the queued write goes out first. The plain cases should be covered too: an unmoved write still goes straight to its save or rename, and a failed tree fetch still ends the write.